Rewriting a subtitle file always runs on a separate large stack, even for small texts. It also uses up the caller's document the moment the call begins, even when the rewrite then fails. Small inputs should run on the caller's own stack, and a failed rewrite should leave the document intact.

Today rewriteDocument takes its SubtitleDocument by value. Every caller that moves into it loses the document as the call starts, even when a SubtitleFormatError is thrown afterwards. passOnBytes, rewriteBytes and exportTexts also build the document inside the onLargeStack lambda, so the size of the texts is never known early enough to choose a stack. I want to read the document first. Then I check that no span is longer than kCallerStackTextBytes; a span of exactly that length still counts as fitting. Only after that do I choose between the caller's stack and a large one.

Because the document now lives outside the lambda, passOn takes it by reference, and rewriteDocument and rewritten take an rvalue reference. I prefer an rvalue reference to a const reference because it keeps the case where nothing changes cheap: the text itself can still be moved out and handed back. The document only stays whole if nothing moves out before the throw, so the rewrite body probably needs a look.

The fuzzer calls that reuse a document now have to pass an explicit copy. A test should pin down two things. A throwing rewrite must leave the document readable. Spans just over the limit must still run on the large stack.